When a tab in the SII invoice grid is loaded with the period empty, the current month gets written into the period box on tabs that never select by period. Only "Correcto" and "Todas" should fill in the current month. "Incorrecto", "Aceptado con Errores" and "Anulado" should leave the box empty, so the toolbar reflects what each tab actually filters by.

In CargaVistas::Leer_Facturas, an empty periodoCombo becomes the current month whenever estado is not 4. That month is then written to Toolbar1.combo[1]. So "Incorrecto" (2) and "Aceptado con Errores" (3) show a month in the box even though they don't filter by period. "Anulado" (4) uses the list as it is and is already excluded. I plan to write the condition positively: default the period only for estado 1 or 5, the two tabs that select by it. The other option is to add 2 and 3 to the exclusion, but that keeps a negative list that any new tab would silently fall into. I'll leave estado 0, which returns earlier, unchanged.

The existing test in RejillaEstadosTest that checks an empty period becomes the current month on tab 1 gets extended. It loads tabs 2, 3 and 4 with an empty period and asserts the box stays "", then loads tab 5 and asserts it shows the current month formatted "00". A short comment at the condition explains which tabs default the period.